Building the main window creates the report-days selection dialog every time, even when the user never opens it. Its button's standard icon pulls in the icon theme and image plugins, which slows startup. That dialog should only be created the first time it is needed.

Today MainFrmWiring creates a TSelReportDaysFrm with the main frame as parent. It hands that dialog to SysSettingsPage and also keeps it and exposes it through reportDays(). If no dialog is passed in, SysSettingsPage makes one in its constructor. Either way the dialog is built at startup. According to the reason given, its button's standard icon is what loads the icon theme and image plugins. Startup does not need them.

I will stop passing a dialog from the wiring. I will also drop m_reportDays, the reportDays() accessor and the forward declaration and include. SysSettingsPage's reportDaysDialog() then becomes a non-const getter that creates the dialog on first use. The setSelectDays lambda goes through that getter instead of the member. The constructor keeps its optional parameter, so a caller can still inject a dialog.

Any caller of MainFrmWiring::reportDays() probably needs to move to sysSettings()->reportDaysDialog(). A test should check two things. Constructing the page creates no TSelReportDaysFrm child. The first selectDays call, or a call to reportDaysDialog(), creates exactly one, and later calls reuse it.